The jsruntime sources do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on their own lines. Tiny functions take four lines. Namespace-closing comments carry two spaces before `//`. One test file's includes are out of order. Run the formatter over these files so they match the agreed style. No behaviour should change, and later diffs should not be cluttered by formatting noise.

The JsString file behaves correctly but is formatted against the style the rest of the project expects. The move assignment, destructor, `toUtf8` and `valueToUtf8` each put a one-line `if` body on its own line. `utf8()` is a four-line wrapper around a single return. Both namespace closers use two spaces before the comment. The sibling files show the same patterns: the ObjectShape release loops and early returns, the value formatter's guards and a wrapped `JSObjectCallAsFunction` call, and the converter tests' `PrintTo` helpers, include order and a long `JSEvaluateScript` line. This looks like a formatter configuration that permits short ifs, loops and functions on one line, uses a single space before trailing comments, and sorts the main header first. So I'll rerun that tool rather than hand-edit, which keeps everything consistent and reproducible.

The only risk is accidentally changing meaning. Every edit here is whitespace or line joining, with no new braces and no reordered statements except the includes. The include reorder in the test file should be harmless, since each header should be self-contained, but it's worth checking that ValueConverter.h compiles first. No new tests are needed. The existing conversion and formatting suites should pass unchanged, and that is the check that nothing but layout moved.